Several source and test files have lines longer than the column width the project now wants, so they do not match the formatter's output. Everything should be reformatted to the narrower width, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In Hyperlink::create, the statement that assigns m_handle from ::CreateWindowExW starts on the same line as `m_handle =`. Its first line, with all the arguments through `height`, runs past the narrower limit. The right fix is the formatter's own layout rather than hand-wrapping. It breaks after `m_handle =`, starts the call on its own indented line, and aligns the continuation with the open parenthesis. I rely on the tool so that later runs do not fight a manual layout. Raising the limit back instead would defeat the point of the tighter width. The arguments, the style flags, the HMENU cast of `id` and the nullptr check after the call all stay exactly as they are.

The same treatment is needed wherever else the tool wraps. That includes the test loops over control ids, the `ring` vector, long EXPECT_EQ calls, the MessageBoxW call in showErrorBox, and the kMarkers list. The formatter also packs the test table of code-page cases into columns. None of this should alter behaviour, so no new test is called for. The existing window, keyboard and hyperlink tests should still pass, and rerunning the formatter should produce no further changes.